The log list view class has become too big to follow or test. One widget holds row painting, tab-stop text measuring, the number column, content-width tracking, and the mapping of the selection through shown rows under a filter, including restoring the current line after a filter changes. It does all of this with its own key arithmetic in many places. I want the view to keep its public behaviour exactly as it is: selection, copying, painting, scroll ranges, and the restore after a filter change. Each of those concerns should be separable so it can be understood and unit-tested on its own, without standing up the whole widget.

Today CLogListView does nearly everything itself. It keeps a TabbedText, a tab stop distance with a default of 64, a NumberColumn, and m_contentWidth. It also keeps a RowSelection keyed by row minus m_shown.topCount(), converting with keyOfRow and rowOfKey, and it stores m_currentToRestore and m_currentBeforeFilter for the filter transition. paintEvent builds a QTextOption, fills the selection highlight, measures text up to the viewport's right edge, calls drawRowText for match highlights, and draws a focus rect with QStyle. onRowsInserted updates the number column from the first and last inserted lines, picks the longest new line by bytes, and measures it. Each of these strands is fine alone, but tangled together they make the file hard to reason about.

I'll split the view along those strands. A ListTextLayout will own the font, the tab stop, the number column and the widest width. A ShownSelection will own the row-to-key mapping and the filter restore. A RowPainter will draw one row and return its width. The view stays as the glue between them. I considered only making the helpers private member functions, but that keeps the state in the widget and keeps it untestable without a QWidget. With separate objects that take the model and ShownRows, the layout and selection logic can be tested directly.

A couple of contracts need care. noteLineWidth used to call updateScrollBars itself whenever the width grew. The layout has no access to scroll bars, so noteWidth and noteInserted will return whether contentWidth grew, and the view calls updateScrollBars in that case. In onRowsInserted that call comes before the unconditional updateScrollBars already there, which is redundant but harmless. For the filter restore, rowToRestore should return a row only once, and only when m_shown.isComplete(). It should clamp to the last shown row when nothing is at or after the old position. I need to check what that clamp does when the filter leaves zero shown rows. The old code computed m_shown.size() - 1 there, which underflows, so I should confirm whether ShownSelection guards against it. onModelReset will rely on m_selection.reset() to drop any pending restore, since m_currentToRestore goes away. The font-change path used to zero m_contentWidth, so setFont must also reset the width.

Selection calls change shape. click, dragTo, toggleAt and moveTo will take shown rows instead of keys. moveTo no longer needs keyOfRow(0) passed as the anchor floor, because ShownSelection can compute it. selectAll, isSelected, currentRow, count and the selected text move into ShownSelection, and the header inlines the forwarding accessors. The header can forward-declare LineSearch, because the view only holds a pointer and the painter includes the real header. The selection member must be initialized after m_model and m_shown, since it references both, so member order in the header matters.

The public API must not move. tabStopDistance, contentWidth, lineWidth, selectedText, isSelected and currentRow keep their signatures and simply delegate. RowPainter takes the painter, the widget for palette and style, the layout and the search. It must keep drawing against the focus-dependent colour group and only as far as the viewport edge. The view still tracks the widest row painted so the scroll range grows while scrolling.

Tests should pin the observable behaviour. Keys must stay stable when the top of the model is trimmed and topCount changes, so a selected row stays selected after older lines drop. Setting a non-positive tab stop should fall back to the default. A font change should reset contentWidth. After a filter change, the first shown line at or after the old current becomes current, and only once the filter completes. selectedText must still be oldest first with CR LF endings. Existing view-level tests should pass unchanged.